The grid helpers that say whether a cell is connected and that route a work-memory cell still carry their own copy of the routing rules: the bounds check, the hidden-cell check, which route table each orientation uses, and what counts as "no previous route". Those rules also live in the matrix model. The two copies can drift apart, so the grid could show or store something the model would not. The grid should follow the model's rules, with no visible change in behaviour.

Today `IsConnected` checks the cell against `kRows`/`kColumns` through a local `InGrid`. In reverse it reads `ChannelRoute` (row < `kChannels`); otherwise it reads `LineRoute` (column < `kLines`). `SetWorkRoute` makes the same bounds check, plus `IsHidden`. It picks the work-memory slot of the right table, returns no change if the route already equals the target, and reports the old route as previous, or -1 when it is not below `kColumns`/`kRows`. `MatrixModel` already answers both questions with `isLit` and `setWorkRoute`. Other code is moving onto the model the same way, for memory clamping and selection limits. So I build a model from the state and set it to the orientation the caller names. In the program that is the state's own orientation anyway. Then I delegate to it and drop `InGrid`.

The catch is writing back. `SetWorkRoute` copies `model.record()` over the whole state. Because I forced the orientation with `setReverse`, I keep `ReverseMode` from before and put it back, so a route edit never flips the orientation. I still need to confirm that `setWorkRoute` covers the hidden-cell rule and the -1 for an out-of-range previous route, and that `record()` touches nothing else. Tests should pin down these cases in both orientations:
- out-of-grid and hidden cells, which must give no change;
- an unchanged route, which must report changed false;
- the previous value, including an unrouted one;
- a `ReverseMode` that differs from the requested orientation, which must survive the call.